When a client checks in, it leaves a release note for whoever takes its locks next. Today it overwrites whatever note is already there. If the lock was force-unlocked and someone else checked in meanwhile, their newer note is lost, and the next holder waits on a stale record. The newer note should win.

Right now leaveReleaseNote just loops over the ids and writes each note atomically. It never looks at what is already on disk. Suppose my check-out was force-unlocked and another client then checked in. That client's note names a later record, and my late write replaces it. The next holder then waits for the wrong record. Two clients releasing at once could also each read a note and write theirs, so the older one might land last. So each id's note has to be read and replaced while holding its claim. If the existing note comesAfter mine, I skip the write.

Ordering across clients needs more than seq. ReleaseNote gains a lamport field, which is written only when it is nonzero. comesAfter compares seq for the same client, and otherwise Lamport number and then client id, where both notes carry one. A note from a version that left out the Lamport number is therefore never considered newer than another client's note. I cannot use claim() directly, because it takes over a stale claim. claimWhoeverHolds instead waits like claim() does but never clears another client's claim. If such a claim stays, the note is only compared and the release is not held up. The header comment on leaveReleaseNote should say all of this. A claim-made test hook lets a test hold one releaser right after it claims. The test should check that a concurrent older note does not overwrite a newer one, and that a newer note is kept.